The model objects now expose more features than the tests expect. Besides the features read from the documents and the support features, every model also carries built-in features: OS architecture, spool format and direct printing, current model, the model-selection features, the printer address, and its web-page button. The feature-name tests still list only the document and support features, so they no longer describe what a model actually returns. Update them so they pin down the complete feature list, in priority order, for both the main model and the extension model.

The tests compare each model's `GetFeatureNames` output against a hand-written list. For "Sample P10", `kP10Features` is "enablecollate", the five document features, and then the three support features. The extension-model test has its own inline list built the same way. Neither list includes the built-in features a model now carries, and those features are ordered by priority. Going by the comment I'm writing, the ones at priority -1 and 0 sit up front with "enablecollate", the documents' features (10 to 50) follow, then the support features at 200, then "wdpportname" at 300 and "btn_webdevicepage" at 800.

I could write the full list out in each test, but that repeats the eight leading names and the five trailing names every time, and the extension test would copy it again. I'd rather have a small helper that takes the document features and wraps them in the fixed prefix and suffix. Then each test states only what really changes between models, which is the document features, and `kP10Features` becomes the helper applied to a separate `kP10Documents`.

The order inside the built-in prefix has to match what the object really returns. I'm inferring the order of same-priority entries such as "os_architecture" through "ext_modelselection", so I need to check it against how the features are registered. The comment above `kP10Features` also needs rewording to describe the new layout. The extension model is a good check that the same built-ins show up for clones and extensions too, not only for models read straight from the documents.